When a write is waiting for another link's response to be taken up as input, cancelling it (for instance by an abort or closing the link) during that patience wait is ignored: the write carries on to the next step as if the patience had simply run out. A cancelled write should end promptly with the usual ended-wait status, while a plain patience timeout should still not count as a failure.

In WaitForExchange, the kWait and kWaitForInput cases each leave the turn and wait on the exchange, but they handle the result differently. kWait ends the write through EndedWait if the guard is cancelled or exchange_->Wait returns false. kWaitForInput checks cancellation and a zero remaining time before waiting, then calls Wait with min(left, kVxi11InputPatienceMs) and discards the result. So a cancellation that arrives during the patience wait is not noticed at that point, and the loop goes on to the next step, which probably sets the response aside, instead of ending the write.

I will merge the two cases into one body. A patience flag picks the wait length: the full remaining time for kWait, or the patience capped by the remaining time for kWaitForInput. A failed Wait always ends kWait. For the patience case it ends the write only if wait_ms is zero, which keeps the old check that stopped a wait with no time left, or if the guard is now cancelled. Otherwise a timed-out patience wait just breaks to the next step as before. A test should cancel during a kWaitForInput wait and expect EndedWait. It should also check that a patience timeout still leads to the set-aside step, and that a zero remaining time ends the write.